The sketch tests, like several other sources, do not follow the project's formatting. The table of unit batches and the test-name generator for the `UnitCountBatch` suite pack whole lambdas onto lines much wider than the rest of the code. The `<string_view>` include also sits out of alphabetical order. Running the project's formatter over the tree therefore rewrites these files, and that noise ends up in unrelated reviews. I want the files brought into the standard layout so the formatter leaves them alone. Nothing about what the tests check, or what they are named, should change.

Today the `kUnitBatches` table in this test file packs each entry onto long lines. Each entry holds a name, an outer lambda and a `keys_of` call with an inner lambda, and the batch names are "few keys, repeated", "no repeats", "no repeats, then repeats" and "repeats, then no repeats". The name generator passed to `INSTANTIATE_TEST_SUITE_P` has the same problem: it turns every non-alphanumeric character into an underscore, all on one stretched line. In the include block, `<string_view>` sits between `<array>` and `<cctype>`, so the list is no longer sorted. Nothing here is wrong at runtime. The issue is that the code does not match the formatter's output, so any later formatting pass produces churn.

I'll apply the formatter's output instead of hand-tuning the layout. That way the result is exactly what a later pass would produce, and it stays stable. I could widen the column limit or exclude test files, but then the rule would differ between sources and tests. The same pass also wraps long lines in the serialization writer, the Python bytes helper, the stream-log total check, the count-min row-sum code and the `LoadBytes` test table. All of those are layout-only too. In each case I'll keep the wrapped code token for token the same as before.

The main risk is changing meaning while moving text. In particular, the ternaries inside the key generators must keep their operands. One example is `i < 20 * 4096 ? std::uint64_t{i} + 1000000 : std::uint64_t{i % 5}`, and the batch sizes must stay unchanged. The for loop in the name generator loses its braces-free single line and becomes two lines. Its body stays a single statement, so what it controls does not change. Moving `<string_view>` within the include list changes no dependency.

No new test is needed. The existing suites should pass as before, and parameterized test names such as the `Keys/` instances should come out identical. Those names come from the unchanged `name` fields and the unchanged character mapping. Running the formatter in check mode afterwards should report no further edits for these files.